The info box in the control bar wraps a long file or disc title onto extra lines, or overflows its rounded box. It should keep to one line, shorten an overlong name in the middle, and show the full name when the pointer rests on the box.

Today every writer of the info box sets infoLabel's text directly. LoadBlurayTitles puts four spaces before the "reading disc" text, DiscReadEnded and StopBtn clear it, and RefreshMenuStates builds the indented media name. The label word-wraps, so a long name spills across lines. I want one helper, ShowInfo, that takes the bare name. It indents a non-empty name, elides it in the middle with the label's font metrics to fit the contents width minus about 24 pixels for the rounded edges, and sets the full name as the tooltip. An empty name gives empty text and no tooltip.

Word wrap has to be turned off where the label is built. Every direct write has to go through the helper: here, LoadBlurayTitles and DiscReadEnded, and elsewhere StopBtn and RefreshMenuStates. RefreshMenuStates should compare the tooltip, not the elided text, against the name, because the shown text is no longer the name. The label's width at the time of the call decides the elision, so resizing probably won't re-elide until the next call. A test should check that a long name leaves one line with a middle ellipsis and the whole name as the tooltip, and that an empty name clears both.